Opening a long Condor flight track is slow and uses too much memory. A track can be tens of megabytes, and reading it grows its buffer in steps, copying the data over and over. It should be read with little copying and low peak memory. It must still be read whole if the file grows during the read.

Today ftr_open opens the file with fopen and appends into an empty std::vector<unsigned char> from a 65536-byte stack buffer in a loop. For a track of tens of megabytes, every reallocation copies everything read so far. At the moment of a copy the old block, the new one, and the slack all exist together, so the peak can reach about three times the file size. I'll take std::filesystem::file_size first, using the same error_code overload already used for is_regular_file. I reserve exactly that size, resize to it, and fread the whole file in one call. Then I shrink the vector to the count actually read. The existing chunk loop stays after this and appends anything beyond that, so a file that grew since the size was taken is still read to its end.

I only do the preallocation when there is no error, the size is above zero, and the size is below max_size(). Otherwise the vector stays empty and the old loop handles everything as before. Between reserve and resize I call hint_large_buffer from support/platform.h on the fresh capacity, which asks Linux for huge pages; if the system declines, nothing changes. A test should compare the bytes read with the file for a large track, an empty one, and one shorter than its stated size.